The run screen freezes whenever a device on the serial line stops answering. Each exchange waits up to VWAIT seconds, and retries add to that, all on the GUI thread. While it waits the window does not paint, clicks pile up and closing hangs. The run screen should stay responsive while a tick waits on a slow or deaf indicator. Clicks made during that wait should take effect afterwards. Closing should still leave every output off. The operator also needs a way to see per-device link figures, and the screen should be modal and not open twice.

Today RunScreen takes a batching::PlantIO and a Clock from its caller. It builds its engine directly in the GUI thread and drives ticks from a single-shot QTimer in onTick. The tests mirror this. They build a DeviceLink and a DevicePlantIO over the simulator's port, then check the outputs image rt.COUT and rt.CIND straight after a click, because the click changed it synchronously. They check that timer() stops on close and that the port is closed. The cause of the freeze follows from this design. A tick's READW or SERCOMM against a silent device blocks the event loop for the whole wait, so painting and input stop with it.

Shortening waits or making the link asynchronous inside the engine would touch the batching code deeply. Pumping the event loop inside the link would let ticks overlap, which the header comment explicitly forbids. I'd rather move the engine into a tick thread of its own. The serial port belongs to the thread that opened it, so the screen can no longer take a ready-made PlantIO. Instead it takes a maker, called in the tick thread, that returns a PlantLine with the io, the clock and, for a real link, the link's figures. serialLine makes the configured serial line for such a maker. Its clock parameter lets the tests keep injecting their clock.

Questions and stop messages come from the engine in that thread but must appear on the GUI thread. I'll route them through a Dialogs wrapper that invokes with a blocking queued connection. That is only safe if the GUI thread never waits on the tick thread without running its event loop, close included. So reject() has to spin a local loop while the closing sequence runs. The run's share of Runtime is owned by the tick thread while the screen is open: images, weights and link status. The screen therefore must not read rt.COUT directly. It should show only what the engine reports back through queued calls.

The tests have to change accordingly. A click now reaches the engine between ticks, and the lamp lights when the engine reports it. So I wait with qWaitFor on the lamp, then take the tick count and wait for the next tick before checking the plant. The water-up test becomes a loop: click, wait two ticks, until the field leaves "0". Then three more clicks settle at "20". Closing checks ticking() instead of the timer and engine. Instead of the port being closed, it checks that framesReceived stops growing once the screen is closed. In run mode, a click on a lamp is checked after a full tick to show that it did nothing.

The new test I most need makes ind2 deaf with VWAIT at 1.0. A 20 ms GUI timer counts beats and the longest gap. Over 2.5 s there should be at most two ticks, more than 25 beats, and no gap of a second. The comm field should read "--2--". A click made during a held tick must reach out(5), with a generous bound. Closing must take over a second, because it waits for the deaf indicator's closing exchanges. It must keep beating while it does and end with all outputs off.

Another test covers the figures panel, toggled by clicking the comm field. It has six rows: a heading, the station and indicators 1 to 4. The silent ind3 has failures equal to exchanges and "never" as its last good reply. ind1 has a hh:mm:ss time. The panel must cover no weight field, message line or the status itself. In the menu test, the screen must be the active modal widget, and triggering SemiProc again must not open a second one. That rules out a "port in use" message, so exactly three dialogs are still shown.